A test in this file keeps a private helper for reading a log file's whole text. A new GNOME/mutter end-to-end session also needs to read its compositor log. The reading should live in the shared e2e process helpers so tests and sessions use one definition and do not copy it again.

This test file defines its own file-local fileText: it opens the path read-only and returns the contents as UTF-8, or an empty QString when the open fails. It already imports startProcess and stopProcess from the e2e helpers. A mutter session class is coming that parses mutter's log for window placement and full-screen state, so it needs the same reading. I could copy the helper into that class, but then two copies would drift apart. Instead I move it into the e2e namespace next to stopProcess, declare it in the header with a comment saying it returns "" when the log does not exist yet, and add the QFile include in the source file that defines it.

Here I drop the local definition and add "using e2e::fileText" so the existing calls resolve without edits. The behaviour stays the same, including the empty result for a missing file. Callers that poll a log before it is written probably depend on that. I should check that no other test still defines its own fileText, which would clash with the using-declaration. The existing tests still passing is the check I need.